Today, if a firmware download is cut off half way, the controller can be left waiting in its boot loader. There it ignores the jump command that every download starts with, so the only remedy is a power cycle. There is also no record of past downloads. Nobody can later see which controller got which firmware, when, from which file, or how it ended. We want two things. The command-line tool should be able to finish a download to a controller already sitting in its boot loader, using `--in-bootloader`. Every download, from both the window and the CLI, should be recorded, and the record should be viewable with `history`, filterable by `--sn` and `--since` and printable as JSON or CSV. The help text must document both.

This file holds the option parsing for the command-line tool and its help text. The parser keeps a table of options that take a value, such as `--jobs` and `--restart-wait`, each checked by a helper like `IntegerValue`. It keeps a second table of plain flags, such as `--yes` and `--json`. A `commandOnly` list names the options that only make sense after a command. The help text lists each command with an indented explanation, and the offline test checks that the help names each command form by its exact leading text.

The Options struct gains `inBootLoader`, `sn`, `since` and `csv`, so the parser must fill them. `--sn` and `--since` carry values, and an empty one is meaningless, so I route them through `NonEmpty`. Parsing the date belongs to the history command, not here. `--in-bootloader` and `--csv` are flags. None of the four means anything without a command, so they all join `commandOnly`. That is presumably where the general "option before command" check gets its list. I put them in the existing tables rather than special-casing them, so that the rest of the parser keeps working unchanged. That includes unknown-option reporting and the negative-number rule.

Now the help text. The `download` entry becomes "download FILE [--yes] [--in-bootloader]". The test looks for that string at the start of a line, and it also still looks for "download FILE [--yes]", which remains a prefix. The entry should say that every download is added to the upgrade history. It should also explain what `--in-bootloader` is for: a controller that an interrupted download left in its boot loader no longer answers the jump command. With the flag, the record lines go out at once, skipping the jump, with the same pace and resends. This matches the download code's new advice text, which now points users at `--in-bootloader` instead of only a power cycle.

The new `history [--sn SN] [--since DATE] [--json|--csv]` entry should explain several things. It covers downloads from both the window and norvik-ctl, oldest first, and needs no controller. It should state the accepted DATE forms: a date from local midnight, or a date and time given as local or with Z or an offset. It should say that CSV output carries a header line, and where the database lives: `$XDG_DATA_HOME/norvik/history.sqlite`, with the usual default under ~/.local/share. The GUI test relies on XDG_DATA_HOME selecting that location, so the help should name the same variable.

The command table elsewhere must allow `--in-bootloader` for `download`, and the history command needs its own entry that allows `--sn`, `--since`, `--json` and `--csv`. The help test already pins both command lines. It would also be worth a parse test: `--sn` with an empty value is rejected, `--csv` placed before the command is refused as command-only, and `--since` keeps its raw string for the history command to validate.